A grid can only be sorted by clicking its header with the mouse. A keyboard or screen-reader user has no way to sort it. Header cells do not tell assistive technology which order they show. The context menu opens only with the menu key, so keyboards without that key cannot reach it. We want three things. The grid's context menu should offer a sort for each column, naming the column and the resulting direction, with the current sort column checked. It should also open with Shift+F10. Header cells should expose a press action that sorts and a description of the current order. While the grid cannot sort, the sort entries are shown disabled and the press action is absent.

Today the context menu holds only "Copiar" and "Copiar código". The existing test opens it by sending a keyboard QContextMenuEvent to the viewport, reads each action's text, and triggers the second action. Sorting lives only in the header click. The accessible cells answer only Name, and the header cells expose no action interface, so assistive technology can read a header but cannot act on it. Shift+F10 is delivered as a plain key press, not a context menu event, so the grid's key handling has to catch it and call contextMenuEvent itself. It must do that only when Shift is the sole modifier.

Two routes to sorting are needed: menu entries for keyboard users and a press action for screen readers. I want both to do exactly what a header click does. That means one entry point on the grid that the click already uses (ordenarPeloCabecalho), plus one naming function (nomeOrdenacao) shared by the menu label and the action's description. Giving the menu its own sort logic would let the menu, the press and the click drift apart, for example on when the direction flips. The sort entries go into one QActionGroup, and the sort column's entry is checked, because they form a single choice that mirrors the header indicator. Column text can contain '&', so the label needs its ampersands doubled, or the menu would turn them into mnemonics. The accessible name still reads a single '&'.

Edge cases. With fewer than two data rows the grid does not sort. In that case the entries are still listed but disabled, and the header cells' actionNames come back empty. Empty header text falls back to naming the column by number. A grid without a header row gets no separator and no sort entries at all. The press action is offered only on header cells, and Description on those cells returns the order the indicator shows (ordemIndicada).

For tests, I am changing the menu helper to read entries through the menu's accessible interface rather than QAction::text. That is closer to what a screen reader hears: the name, " ✓" when checked, " (inativa)" when disabled, and "—" for a separator. The helper also picks an entry by name only when it is enabled. It still does its work in a zero-delay timer and closes the menu before any comparison runs, so a failed check cannot hang the test. Opening goes through an enum of menu key versus Shift+F10, declared as a metatype so both can be data rows, and menuDeContexto runs for both. `contar` gains an optional object filter, so the TableModelChanged count can be tied to the grid that was sorted.

menuDeOrdenacao covers four cases: one row, an empty header, '&' in the header, and no header. For each it checks the menu entries, and it checks that every header cell's press exists exactly when the grid sorts, with a description matching the menu name.

ordenarSemOMouse runs a second grid in parallel that receives real header clicks. After the steps through the menu or the press, the whole content must equal the clicked grid's. The checks also cover the resulting titles in column 0, the sort column and direction, and the header's "Ordem crescente"/"Ordem decrescente" description. The table must announce a model reset on a sort and announce nothing when a single row blocks sorting. Sorting the same other column twice must end descending.